A roll that is scanned onto a shipment and then moved to another location before the shipment is saved still gets shipped. Its yards then leave one location while stock is taken off another, so on-hand figures go wrong. Saving should refuse such a roll and tell the user where the roll is now and where the shipment ships from. Nothing should be saved.

Right now bookRolls marks a roll shipped only if it is already on this shipment, or if it is unshipped, not deleted, and still holds the yards it had when loaded. Location plays no part in that check. If someone changes the roll's location through RollMaintenance after it was scanned, the UPDATE still matches and the roll ships from the wrong place. I'll add Location = the shipment header's location to the unshipped branch of the UPDATE. That keeps the guard inside the single conditional write, so there is no separate read that could go stale. A roll already booked on this shipment still passes without that check. When zero rows match, refuseRoll has to explain why, so it also needs the ship-from location. It reads Location and compares it case-insensitively before falling back to the remeasured message. The ordering matters: shipped elsewhere and deleted are reported first, then location, then yards. The comparison in the UPDATE itself probably follows the database's collation.

I need a new user message that names the roll, where it is now, and where the shipment ships from. The test builds a shipment with a scanned roll, moves the roll to kNorth and saves. It should check the exact message text with kNorth and kMain filled in, check that no roll is shipped, and check that Twill still shows 55.28 on hand at North and 0 at Main. It then confirms the figures still follow the documents. The split-roll test already ends with the same figures check.